A trackbar's ThumbLength is stored in 96-dpi units and scaled by the current density wherever it is used, unlike the control's bounds, which are in device pixels. When a form is rescaled for a new density, for example to 192 dpi, the bounds follow but the stored length does not. The value users read and set is in a different unit from everything else. ThumbLength should be in pixels and should scale along with the bounds on a density change. Separately, the two ends of a marked selection range should get a small mark among the ticks.

Right now ChannelRect and ThumbRect each compute the thumb's extents as MulDiv(FThumbLength + 1, ppi, 96) across and MulDiv(FThumbLength / 2 + 1, ppi, 96) along, and ChannelRect computes the body offset as MulDiv(FThumbLength * 3, ppi, 960). So FThumbLength is a 96-dpi quantity that never changes when the control is scaled. The stored value and the pixel size drift apart, and a caller comparing ThumbLength with the bounds gets the wrong answer. I'd rather store pixels and override ChangeScale. After the base ChangeScale, when M differs from D, I'll rescale FThumbLength with MulDiv(FThumbLength, M, D), clamped to at least 1, the same way bounds are treated. Adding a ppi factor in ThumbLength() instead would still leave two unit systems. The two extent formulas then move into small ThumbAcross and ThumbAlong helpers: the length plus one scaled pixel across, and half the length plus one scaled pixel along. The body becomes FThumbLength * 3 / 10. The header comment on ThumbLength needs rewording to say pixels.

For the range marks, DrawTicks needs to know which side of the channel it draws on, so it gets a `before` flag. Each range end gets a triangle that is widest next to the channel and opens away from the range. Tests should check that the ends are marked outside the range but not inside, and that the mark disappears once the selection is emptied. For the thumb, after ScaleForPPI(192) a length of 30 should become 60, with the thumb height growing to match. Tick probes should scale their offsets with CurrentPPI.